Test scripts have no way to wait for a file or folder to disappear when another program removes it later, for example an uninstaller that keeps working after its first process has ended. A script needs to check that the path is gone within the time-out, not at one instant.

The Runner's verb dispatch already handles file checks. One verb, judging by its "a file " and "no file " messages, either polls until a path appears or uses stays to confirm it stays absent. Neither fits a path that is there now but should vanish soon. Checking absence at one instant would fail against a slow uninstaller, and stays checks that a condition keeps holding, not that it eventually becomes true. So I add an expect-gone verb that calls needArguments for one path and then poll with a lambda that reports "it is still there" or "gone" and succeeds once fileExists is false. The expectation reads "PATH gone".

I rely on fileExists returning true for folders as well as files, since the verb promises both. That still needs a look. The script-language documentation probably needs the new verb. A test should pin down three cases: a path removed partway through the time-out passes, a path that is never removed fails with the "still there" message, and an already-missing path passes at once.